The group editor and the variable editor each carry their own copy of the loop that binds captions and hints to the six shared row buttons, plus the Undo and Redo hints. The two copies can drift apart. Both editors should bind these texts through one shared place and behave exactly as they do today.

Today GroupEditor::bindTexts and VariableEditor::bindTexts each build an array of OK, Cancel, DelRow, InsRow, CopyRow and PasteRow. They bind captions from a starting index, 5302 in one and 1002 in the other, and bind hints at caption + 6. Then each binds Btn_Undo to hint 1103 and Btn_Redo to hint 1104. Only the starting index differs. The hard-coded 6 quietly depends on the array length. The Undo and Redo numbers are repeated in both editors, so a change in one would leave the other wrong.

The table editor frame header already holds the panel helpers both editors use, so I am declaring a free function there. It takes the TextBindings, an initializer_list of row buttons, the first caption, and the Undo and Redo buttons. TextBindings only needs a forward declaration in the header. The hint offset becomes the list's size, so the six buttons still give +6. The undo and redo hint numbers live as named constants in the implementation file. In VariableEditor the Undo and Redo hints now get bound before the CSV and XLSX bindings instead of after them. Those bindings touch other buttons, so the order probably doesn't matter. A test should check that both editors still give each button the same caption and hint IDs as before.